Every change to the file-backed registry store reads the whole file, applies the change and replaces the file. Code that makes many changes in a row, such as registering a file type with its keys and values, rewrites the store file once per call. That is slow and leaves the file half-updated between calls. Callers should be able to group a run of changes, even ones made through several objects on the same store and even when nested, so that the file is written once at the end. A failed write should be reported there, and reads made inside the group should already see the pending changes.

Today Load reads and parses the file on every call. ChangeStore serializes before and after, and when they differ it calls Save, which writes a temporary file and renames it. So N changes mean N reads and N rewrites. I want a per-file batch that holds the parsed contents in memory. Load returns those contents while the batch is open, and ChangeStore stores its result there and marks it changed instead of saving. The batch has to be keyed by path and not kept on the RegistryStore object, because the wanted behaviour is that any store object on that file, and any TRegistry wrapping one, sees the pending state. A static map from path to a batch with a depth counter is enough, since only the GUI thread uses the registry and nothing needs locking. The file-reading part of Load moves into its own LoadFile so BeginBatch can load the real file once, at the outermost level.

Edge cases come next. An inner EndBatch only decrements the depth and returns Ok. The outermost one saves only when something changed and the contents are not nullopt, then erases the entry. A damaged file loads as nullopt, so changes inside the batch still fail as Unreadable and nothing gets written. A batch with no real change must leave the file untouched, not even replaced. When the outermost save fails, the failure comes back from EndBatch. The in-memory state is dropped, so later reads show the file's real contents. EndBatch with no matching begin returns Ok.

The header comment and the TRegistry wrapper need updating too. TRegistry gets BeginUpdate and EndUpdate, which raise on a failed write, and a destructor that closes any batches still open. Tests should pin down several things: two objects sharing a batch read each other's changes, an inner end writes nothing, a fresh object sees everything after the outer end, and a no-op batch keeps the hard link count and the write time. A failing write should be reported at the end, and a damaged file should stay untouched.